Opening an entry (double-click) and re-saving an entry's protection go through the same steps: build the archive path, ask for a password if the entry is protected, set up the archiver, and extract. Each handler does this its own way, and they no longer agree. Double-click leaves the archiver's password unchanged for an unprotected entry, while the protection handler clears it. The "add failed" error text and the trailing-slash helper are also copied between files. Both handlers should prepare an entry the same way, and the shared strings and helpers should live in one place.

ToolButton4Click, ToolButton7Click and ListView1DblClick each build an entry's archive path by hand as ListDir plus archiveName plus ".zip". ToolButton7Click and ListView1DblClick also repeat the unlock sequence, and the copies have drifted. ToolButton7Click sets the password before the empty check and sets it again afterwards, so an unprotected entry gets an empty password. ListView1DblClick sets the password only inside the protected branch. After a protected entry, an unprotected one is probably extracted with the earlier password still on Archiver1. The clear fix is to stop having two copies that can disagree.

I'll add two TForm1 members. entryArchive returns the archive path. unlockEntry clears the password it is given, and asks for one when imageIndex() is 1. It returns false on an empty answer, and otherwise always calls SetPassword and then ZipOptions(entry.isProtected). Handing the typed password back through a pointer lets ToolButton7Click keep using it afterwards. I mark the function [[nodiscard]] so that no caller drops the cancel result. Both handlers then come down to unlockEntry followed by ExtractToScratch. I keep the file-existence checks in the handlers that have them, because each reacts to a missing file differently.

kAddFailed is defined identically here and in the editor form, so I'll move it into one inline addFailedMessage() in a shared header. The text stays exactly the same. The two withSlash copies become a single withTrailingSlash in platform/paths.h, which leaves the anonymous namespace in program_folders empty.

Tests should check four things. A cancelled or empty password makes unlockEntry return false and leaves the password empty. An unprotected entry opened after a protected one runs with an empty archiver password. The path matches the old concatenation. The error text is unchanged.